The check that a record's first name repeats its family name still calls the C library's memcmp on every record, while the nearby field scanning already works in 8-byte words. I want that comparison done word-wise, with the same result as memcmp at every length and mismatch position. I also want a way to keep only the leading k bytes of a loaded word.

In check_dua_dbna, same_as_family_name comes from std::memcmp over vona.width bytes of fmna and vona. The scan helpers already load words with words::load and build per-byte high-bit masks through first_bytes_high_bits_or_none. So I will add an equality test that loads both fields a word at a time and ORs the XORs together. Equality is all the caller needs, so I never have to find the first differing byte. For n of 8 or more, the final word is loaded at n - 8 and may overlap the one before it, which avoids a byte-by-byte tail. Below 8 bytes a whole word would read past the field, so I compare byte by byte there. At n == 8 the loop body never runs and the last load covers everything. At n == 0 the result is true, as memcmp gives.

For the mask, I turn the existing high-bit mask into whole bytes by shifting each high bit down to the low bit and multiplying by 0xFF. That keeps the same memory-order convention, and k == 0 gives zero. The DBNA call site then switches to the new helper and needs the field-scan header included. Tests should check that masking a loaded word keeps exactly the bytes at the lowest k addresses for k from 0 to 7. They should also check that one changed byte is caught at every position for lengths up to at least 25, which crosses several word boundaries and the overlapping tail.